The DX window does work that nobody sees. Each incoming spot immediately redraws the selected band tab's whole text. The notified list is edited on every spot even when it is off screen, and the station count is rewritten while it is hidden. During a busy burst from the cluster, or while the window is closed, this text layout takes up most of the cost of each spot. A burst of spots should cost one redraw of what is on screen. Anything a hidden window or hidden tab would have shown should be brought up to date as soon as it appears.

Today `AddDxSpot` calls `ShowTab(tab)` directly when the spot lands on the current tab and the window is visible. That rebuilds the full `txtSpots` text for every spot. `ShowTab` only gets deferred when the window is hidden, and then through `m_stale`. `appendNotified` always inserts into `txtSpottedDX`'s document, and trims the oldest block once the list grows past `KeptNotifiedLines`. `setTotal` always writes `txtNumSpots`. So a flood of spots means a flood of full relayouts, and a hidden notified box or count label still pays for layout.

I'll replace the single flag with three: `m_spotsStale`, `m_notifiedStale` and `m_totalStale`. Spots on the current tab go through a `queueRefresh` that marks the tab stale. If the window is visible, it posts one zero-delay single-shot that calls `ShowTab` when the event loop comes back. Later spots in the same burst only see the pending flag. I could use a fixed-interval timer instead, but that adds latency. A zero-delay shot merges exactly the spots that arrive before control returns to the event loop. The shot has to check `isVisible()` again, because the window may have been hidden in between.

For the notified list, I trim `m_notifiedLines` first, whatever the visibility. The in-memory list stays bounded and is the single source of truth. If the box isn't visible, I mark it stale and return. Once the box is stale I must keep skipping incremental edits even if it is visible, because the document is out of sync and patching it would be wrong. `showNotifiedBox` rebuilds from `notifiedText()` and clears the flag. `setTotal` records whether the label was skipped.

`ShowTab` needs changes to its catch-up paths. The settings branch re-runs `setTotal` if it is stale. The notified branch rebuilds the box if it is stale. `showEvent` refreshes when either spots or notified text is stale, then fixes the total. The station count is probably only on the settings page, so switching back to tab 0 must bring it up to date.

Tests shift in a few places. The fixture's `open()` should show the window by default, because that is how the user has it. It takes a flag for the hidden case, and the scattered `dx->show()` calls go away. Refreshes are now deferred, so the caption test needs a `settle()` that processes events after spots. Adding a 40M spot in the same burst checks that a spot on another band doesn't change the 20M title. The bounded-notified test should also add one spot while the Notified DX tab is showing, to exercise the incremental trim. With `KeptNotifiedLines + 5` spots hidden plus one visible, the first kept line becomes G6AA and the last is the new call. The box must still equal `notifiedText()`.

A new test should hide the window, pile up spots on the notified tab, show it, and check the box and its line count. Switching to tab 0 should show the total. Then hide again, add a spot to the selected 20M tab, show, and expect both calls in the list. The demo-host test can no longer expect the count before the window is shown. That check moves to after the display tool is triggered.